Each method of basicImg is written in two places. Its body lives in a group source such as the operations file, and its name, parameter list and registration live in a long bind function in module.cpp. The shared header also declares every method one by one. Adding, renaming or changing the parameters of a method means keeping these places in step, and they drift easily. Each method's Python name and parameters should sit right beside its body, in the source that owns that method. Skin smoothing should move out of the operations group into its own source, and Python should see no change in behaviour.

Right now this file defines free functions erosion, dilation, BGR2GRAY, GRAY2BIN and beauty_face. Each takes a Call& and returns py::none(). The shared header declares all of them. A define_basic_img in module.cpp then registers them on the class, presumably with their names and argument lists. The erosion and dilation bodies replace self.img with morph_twice using "erode" or "dilate". BGR2GRAY converts the image with cv2.cvtColor and sets Type to the grey-picture label. GRAY2BIN takes element 1 of the unpacked cv2.threshold result under THRESH_OTSU and sets Type to the binary label. beauty_face runs a chain of bilateral filter, subtract, Gaussian blur and weighted add, then shows the result in the window "after_beauty". The trouble is structural, not behavioural. The name and signature of each method live far from its body, and the header duplicates every declaration.

The perception sources already follow a better pattern. def_faces takes a ctl::ClassBuilder& and calls cls.def("face_detect_init", {arg("model_name")}, lambda) with the body inline. I'll give this group the same shape: a single def_operations(ctl::ClassBuilder& cls) that registers erosion, dilation, BGR2GRAY and GRAY2BIN with empty argument lists, with each body unchanged inside a lambda. The header then declares one def_* per group, in the order of the class body, instead of dozens of prototypes. I could keep the free functions and only move the registration calls here, but that keeps two copies of each method's identity. The lambdas put the name, the parameters and the body in one place.

beauty_face is a different concern from morphology and colour conversion. The header now lists a separate skin-smoothing group in its own source with def_beauty, so I'll take it out of this file. Its body has to move over exactly as it is: the tuning ints 3 and 2, the 12.5 factor, the offsets (10, 10, 10, 128) and (10, 10, 10, 255), and the weights 0.1 and 0.9. The file's header comment drops "skin smoothing" to match.

The rest follows from this. module.cpp must build the class and call def_camera, def_operations, def_codes, def_beauty, def_black_line and def_contours in an order that reproduces the old method order. I still need to check that module.cpp does this. The header gains `using ctl::arg`, and the perception sources drop their own copies. Camera, codes, black line and contours need the same conversion. The lambdas return py::none(), which is a py::object, so they should fit whatever callable type ClassBuilder::def expects. I still need to confirm that type, since a lambda with no captures converts to a function pointer but a std::function would also accept it.

A test should build basicImg and check several things. It should have erosion, dilation, BGR2GRAY, GRAY2BIN and beauty_face, each taking only self. Each should set img as before, and BGR2GRAY and GRAY2BIN should set Type to the same strings as before. Passing an extra argument should still be rejected the same way. beauty_face should still open "after_beauty" and show the same output.